Filling the record arena for a large listing is slower than it should be. Most blocks get no huge-page backing: blocks below a few MiB come from plain malloc at unaligned addresses, so they contain no whole huge page and fault in one 4 KiB page at a time. Even the larger blocks lose part of their span to alignment. A large listing should fill its blocks with one page fault per huge page across the whole block. A small listing should still use only a small first block.

Today `TakeFromNewBlock` grows blocks by doubling from `kFirstBlockBytes` (64 KiB, by the comment) up to `kLargestBlockBytes` (8 MiB). Each block comes from `std::malloc`, and the code applies `MADV_HUGEPAGE` only to the whole huge pages that happen to fall inside it. A malloc'd block has no particular alignment, so anything up to 2 MiB usually contains no aligned huge page at all, and the advice does nothing. A 4 MiB block usually contains only one. So the doubling steps in the middle fault in 4 KiB at a time, and even the largest blocks lose up to a huge page at each edge.

I want the first block to stay small and every block after it to be huge pages from start to finish. The plan has four parts. The second block jumps straight to `kHugePageBytes` and then doubles to the 8 MiB cap. Any block of at least a huge page is rounded up to a multiple of it. It is allocated with `posix_memalign` at huge-page alignment, and the whole block is advised. Keeping the existing malloc-and-advise-the-inside approach with bigger sizes would still waste the edges, and `mmap` would need a different release path. `posix_memalign` memory goes back through `free` like malloc memory, though I still need to check that the arena's teardown frees with plain `free`.

There are a few edge cases. An oversized request can push a block past the planned size. If that size is still under a huge page, it keeps using malloc; otherwise it is rounded up, and `block->size` and `end_` record the rounded size, so the ASan poisoning covers the real extent. A `posix_memalign` failure must reach `RecordAllocationFailed` just as a null malloc result does. Tests should pin down several things: the first block is `kFirstBlockBytes`, the next is one huge page, sizes then double to the cap, large blocks are huge-page aligned and sized in whole huge pages, and a request larger than a block still fits.